When a process is killed while it compresses an item, its private folder of attachment copies and archives stays in the work folder indefinitely. Later runs should clear out such leftovers, but they must never disturb a folder that a live process is still using.

Today ItemWorkFolder makes an "item-XXXXXX" folder with mkdtemp under WorkFolderPath() and relies on its destructor's remove_all to delete it. That works for every normal ending, but a killed process never runs the destructor, so its copies remain. A later run cannot just delete every item- folder, because another process may still be working in one. Guessing by age would be fragile. Instead I hold an exclusive flock on the item folder's descriptor for the folder's lifetime and release it only after the removal. The kernel drops the lock when a process dies, so an item folder that can be locked belongs to a dead process. There is a gap between mkdtemp and taking the lock, so creation holds a shared lock on the work folder and the cleaner takes that lock exclusively.

The cleaner only touches entries with an item folder's name and size that this user owns and that are not links. It empties them with openat/unlinkat without following links, and it bounds the recursion depth. PrepareFolderRun calls it. Tests should pin down three things: a live child's folder survives and is removed once the child is killed, a folder in use in the current process keeps its files, and links are removed as links while what they point to stays.